After a pack, the MDX, NDX and NTX index code rebuilds each non-unique tag by walking the old tree, giving the kept entries their new record numbers, and then running every entry through a full key sort again. The walk already meets the entries in key order, so almost all of that sorting is wasted. All tags' sorters are also alive at once and split one memory budget between them. The post-pack rebuild should use the order the walk already gives, stay within bounded memory however large the tag is, and still write exactly what a full reindex would write.

Today `CVobjMDXFile::ReindexRenumbered` makes a `CVobjSortMDX` for every non-unique tag and sets each sorter's budget to `DefaultMemoryBudget()` divided by the number of candidates. It hands that sorter to `CollectRenumbered`. The walk callback strips the blank padding from character keys and passes them to `AddTextKey`, or decodes a date's little-endian double and passes it to `AddFloatKey`. `DoIndex` then calls `renumbered_->WriteTree()`, which reads the keys back through `GetFirstKey`/`GetNextKey` and re-encodes them with `stored(value)`. So every entry is converted, fully sorted, and converted back, even though a depth-first walk of the leaves already meets them in key order.

The only thing a pack can put out of order is the record numbers inside a run of equal keys. A full rebuild orders equal keys by record number, and renumbering can change that order. So I replace the sorter with a spool (`cvRenumberedSpool`). It takes entries in tree order with their keys as stored, reorders only within runs of equal keys, and sends the result through a buffer to a temporary file in `ixTempDirectory()`. Memory then depends on the size of one run, not the whole tag. The budget comment changes to match: the split budget now covers one tag's runs of equal keys. I want the ordering to match the key sorter exactly. That means byte-wise comparison without the blank padding, a key sorting before every longer key it begins, date doubles compared by value, and descending passed as `!Ascending()`. Because stored order and trimmed order can differ for keys that hold bytes below a blank, the spool probably has to reject any entry that breaks its order instead of silently writing it. That is why the `cvEntryRenumbering::Add` callback now returns bool, and a refusal ends the walk with failure.

`CollectRenumbered` now takes the budget and returns the spool, or nullptr in every place that used to return false. It calls `Finish()` only after the entry-count and kept-count checks pass. The final check changes from returning a boolean expression to an early nullptr when there is no FOR clause and `Kept()` does not equal `ixRecordCount()`. With that, the loop in `ReindexRenumbered` can simply assign the result to `renumbered_`. `Unique()` tags already return nullptr at the top, so the explicit skip is no longer needed. `any` becomes true if any spool is non-null.

On the writing side, `DoIndex` builds a fresh sorter only to reach `WriteTree`, and passes it the spool. `WriteTree` takes an optional `cvRenumberedSpool*`. Level zero's item count comes from `renumbered->Count()` instead of `OutputCount()`, and the status total uses the same count. When a spool is present, the function rewinds it and adds `MdxEntry{recno, key}`, built from the full `KeyLength` stored bytes, so nothing is re-padded or re-encoded. The sorter loop is guarded with `!renumbered`, so only one of the two loops runs.

NDX and NTX need the same changes: their `CollectRenumbered` returns a spool, and their `WriteTree`/`DoIndex` read from it. NTX uses the default budget on its own. Numeric MDX tags still fall back to a full rebuild, because their packed numbers hold fewer digits than the sorter would use. The layout checks stay as they are.

Tests should pack tables whose tags have many duplicate keys. They should cover an ascending and a descending character tag, a date tag, and a tag with a FOR clause. After the pack, each tag's entry sequence should match a fresh full reindex, with equal keys ordered by new record number in the tag's direction. They should also cover a run of equal keys larger than the memory budget, so it spills to the temporary file. Character keys containing bytes below a blank should either come out correctly or fall back to a rebuild. Finally, the item count and progress totals should equal the number of kept entries.